Opening and saving a large journal in the editor is very slow. On a file of about 10 MB, converting line ends to the editor's form on load, and back to CR LF on save, takes seconds. That makes the editor feel frozen on big journals. Loading and saving should stay fast on large files and not get slower in proportion to how many line breaks there are. The results must stay the same as now: CR LF and lone CR become the editor's line break on load, and every paragraph or line separator becomes CR LF on save.

Right now editorForm takes the text by value and calls QString::replace twice, first for "\r\n" to "\n" and then for lone '\r' to '\n'. JournalEditor::fileText replaces QChar::ParagraphSeparator and QChar::LineSeparator with "\r\n" in two more replace calls. When a replacement changes the length, replace shifts the tail of the string for each batch of matches. A journal has a line break on nearly every line, so on a 10 MB text the tail gets copied again and again. That is where the seconds go.

I'll write both conversions as single passes into a preallocated buffer. Loading never makes the text longer, because CR LF gives one char and a lone CR gives one char. So I can allocate text.size() uninitialized, write forward, and truncate to the written length at the end. Saving makes the text longer by one char per break. So I first count breaks with std::count_if, allocate raw.size() plus that count, and write "\r\n" for each separator. One helper for saving keeps fileText short. I need to check that <algorithm> is included for count_if. Edge cases: a '\r' as the last char must not read past the end. "\r\r\n" should become two line breaks. Empty input should give an empty string.

Tests should check that the mixed inputs "a\r\nb\rc\nd" and a trailing "\r" give the same output as before. They should also check that both separator kinds round-trip to CR LF, and that an unmodified document still returns savedText_ unchanged.